When the fluid-velocity correction in verification gets a tubes-per-circuit count from the engine that is below one, zero or fractional, the re-run can go on with that odd count instead of ending at one tube per circuit with the capped flow. Single-circuit selection should also take its reference runs from the LT fluid, not the HT list. A velocity limit of zero should mean no limit.

In `correct`, a count that is not above one (which includes zero and NaN) falls into the branch that has nothing left to reduce. That branch sets the capped flow, with `flMax` against F for kind B, and marks `changed` and `toOneTube`. But it never writes the tube count back to the coil, so the re-run probably keeps whatever `nts` the engine gave, such as 0.5 or 0. I will call `b->setnts(1)` in that branch so the re-run really uses one tube per circuit. Separately, `Search1::run` passes `p.stFluidoH` to `referenceRuns(6, …)` even though the single-circuit search only deals with the LT side. That makes the result depend on an HT fluid that plays no part, so it should pass `p.stFluidoL`.

For the tests, I will use the record hook to make the first calculation report `nts` of 2.5, 0.5 and 0.0 with `setUl(5)` and `flVelMax` 0.05. Each case should give exactly two runs, the second with `nts` 1, mode 1, and a volume within 1 of `flowAtLimit(0.05, 4)`. The 2.5 case checks that the reduction also ends at one tube. A second test pins that `flVelMax` 0 causes no re-run: one run for `iCalcVerRzt1`, and a multiple of three runs for `iCalcVerRzt2`. A selection test sets an HT fluid the reference modules cannot take at 90 degC and expects single-circuit selection to succeed.